The functions that register restorers for class and subject records, and for staff records, sit inside the file-local helper block. So nothing outside their own files can call them at startup. Restoring a past value needs them to be callable from elsewhere, keeping the same form checks.

Right now the closing brace of what is probably an unnamed namespace comes after registerClassRestorers and after countWhere. That puts the registration function inside the block and gives it internal linkage. The staff file has the same layout around registerStaffRestorer. Whatever sets up restorers at startup cannot link against either function. I could add a public wrapper that forwards to each one, but that only adds indirection. It is simpler to end the helper block before the registration function. countWhere is a pure helper, so I move it up above that brace and it stays file-local alongside withField.

The bodies stay as they are, including saveRecord with the audit entry and the tx.commit() call. The staff file needs the same brace move. I still need to check that a header declares both functions with matching signatures, and then call them from the startup code. A test should register the restorers the way the application does. It should then restore a past class value and a past staff value, and check that they pass the same checks as the forms, with an audit entry saved for each. For staff, the check is that one's own role and status do not change, and that only a higher role changes them on another's record.